Trimming a mutable string in place does more work than it should when the string's storage is shared or held in a compact form. It first makes a full unshared copy of the whole text and only then discards the trimmed ends. The trim should copy only the code units it keeps, and still leave the text unchanged when memory runs out.

trimInPlace works out the kept span with trimmedSpan. It returns early if nothing would be removed. Otherwise it asks MutableStringAccess::uniqueCharacters for writable UTF-16 units, moves the kept range to the front and truncates. When the storage is shared or compact, uniqueCharacters probably has to copy or widen the entire string before the memmove runs. That work is wasted on the ends that get trimmed right away. If that copy fails it returns nullptr and the function leaves the text untouched.

I want to branch on MutableStringAccess::holdsUnsharedUtf16. When the storage is not unshared UTF-16, I take s.substring over the kept range and assign a new MutableString built from it, which copies only the kept units. If the substring comes back nil for lack of memory, s stays as it was, the same as before. On the unshared path I expect uniqueCharacters to no longer allocate, so I drop the nullptr check there. I still need to confirm that holdsUnsharedUtf16 really guarantees this. The comment should say the kept units are copied once for shared or compact text. Tests should cover trimming a shared copy without touching the original, trimming compact text, and the unshared in-place path, checking the result each time.